The editor decides in several places which list item a typed text names, and whether a text is a decimal integer (showing the "'…' is not a valid integer value" box when it is not). Each place spells out its own copy of these rules, and the table sorter keeps another copy of the message. The rules could drift apart. Each rule should be defined once, so typed choices, number fields, default loading and sorting always agree.

Right now `choiceTyped`, the default loader in `BtDefaultClick` and the file-local `selectedItemText` each call `findText` with `Qt::MatchFixedString`. That means a match on the whole text, ignoring case. Separately, `numberStore` and the video sync branch of `BtDefaultClick` each do `trimmed().toInt(&ok, 10)` and build the same error string by hand. The message text also lives in a private helper in the table sort file. I will give the class one static lookup for "the item this text names, or -1" and one member that converts the text or shows the conversion error box and returns an empty optional. The converter will use the shared integer-text header, so the sorter and the editor draw on one message. I also make `selectedItemText` a static member so it can use the class's lookup, and add `<optional>` to the class header.

Behaviour has to stay as it is. A failed conversion in `numberStore` must still leave the byte alone. A bad sync text must still stop the load before the serial keys are read. An out-of-range sync index must still show and store -1. I still need to check that the shared decimal parser trims whitespace and rejects the same inputs as `toInt` in base 10. Tests should pin down case-insensitive whole-text matching, the exact error text for a bad number, the unchanged byte after that error, and the early return in the default load.